When a track recording is stopped after a write was cut short, for instance because the disk filled up, the track file can end with part of a record. Stopping a recording should leave the track file holding only whole records, so that it still reads back cleanly.

Today CTrackFile::Close asks the writer thread to stop when writer_ is joinable, clears writing_ and reading_, and closes file_ if it is open. Nothing checks what ended up on disk. If the writer thread's last write was cut short, the file ends with a fragment smaller than kTrackRecordBytes. A reader that steps through fixed-size records would probably choke on that tail or misread it.

My plan is to note whether a writer was running before stopping it. Then, while file_ is still open, I cut the file back to the nearest multiple of kTrackRecordBytes before closing it. I only do this in the writing case. A track opened for reading must not be resized, and when nothing was written there is nothing to fix. An already-aligned file is left untouched, and a closed file returns early. I do the trim in Close, after the thread has been stopped, rather than inside the writer thread. That way it runs once, with no concurrent writes. A test should write some whole records plus a few stray bytes, call Close, and check the size. It should also check that closing after reading leaves the file unchanged.